Three things on the screen mislead. With no output signal the correlation reads 1.00, which looks like a perfectly mono mix; it should show "--" like the loudness meters do. Once the user changes a module after a LISTEN plan, its chain line and page notes still describe the plan's settings as if they were in force. They should say the notes were LISTEN's choice and that the module was changed by hand since. The bus compressor's transfer-curve dot tracks its fast detector rather than the gain reduction actually applied, so it jumps around and misrepresents what the compressor is doing.

Today `stereoLine` takes a plain float correlation. The processor holds correlation at 1 during silence, so a silent output prints as fully mono. `overviewReadouts` already dashes short-term, integrated and output loudness at or below -70 LUFS, but that threshold is a bare literal written four times. I want one named constant, `kNoReadingLufs`, for the point where there is no reading. I'll add `shownCorrelation`, which returns nothing when the output short-term is at or below that constant, and `correlationText`, which prints "--" for nothing. `stereoLine` then takes `std::optional<float>`, so every caller has to decide whether there is a reading. I'd rather do that than special-case 1.0, because a real signal can legitimately be mono.

`chainLineText` returns a module's first note, or "Set by hand." when the module has none. The page lists the notes as written. Nothing marks that the user has touched the module since the plan. The notes need to carry a changed-by-hand flag; setting it on a user edit, and clearing it when a new plan arrives, belongs to the panel and processor side and still needs checking there. Here I only format. For the chain line the result is "LISTEN's choice: " plus the note plus " Changed by hand since.". The new `moduleNoteTexts` returns the page's list with the prefix on the first note and the suffix on the last, so a module with several notes reads as one qualified passage. Notes belonging to other modules stay as written, and "Set by hand." is unchanged for a module with no notes.

For the bus comp, I'll add `busCompDotLevel`, which inverts `busCompReduction`. While the compressor is reducing, the dot sits at the input level whose static reduction equals the reduction currently applied, the same value the "now" readout shows. That makes the dot's drop below the diagonal match what the compressor does after attack and release. When the reduction is under 0.05 dB, which "now" shows as 0.0, the dot follows the detector but is kept below the knee, so it never implies reduction that isn't happening.

Tests should pin down several behaviours. Correlation is dashed exactly at -70 and shown just above it. A module with two flagged notes gets the prefix on the first and the suffix on the last, while unflagged modules are untouched. Inverting the reduction and feeding the result back through `busCompReduction` should return the same reduction.